Bitmap keeps its own stored stride, even though Create already rejects any surface whose stride is not width × 4. That copy is redundant state that could drift from the documented invariant. The stride should always follow from the width, and Bitmap should stop carrying it separately.

Today Bitmap::Create reads the stride from the cairo image surface and returns nullptr unless it equals width times 4. It then passes that stride into the private constructor, which stores it in stride_, and stride() returns that field. Since the check guarantees the value is always width times 4, the field only restates what width_ already says. The header comment "width x 4" documents that promise, but nothing ties the stored value to it. I want stride() to compute std::size_t{width_} * 4 directly and the field to go away.

Create keeps its check on the surface stride, because callers may still rely on tightly packed rows. Only the constructor signature changes. The header's declaration and member list have to match, so I'm editing both files together. Since the constructor is private, any other code that builds a Bitmap probably doesn't exist, but that still needs a look. A test should pin down that stride() equals width times 4 for a created bitmap, including a 1-pixel-wide one, and that row addressing through bits() still lines up.